When Qt paints a frame some time after it was asked for, and a game tick lands in between, that frame shows only the region that was originally requested. Whatever the tick changed elsewhere, such as a box that has just appeared, is left out or only half drawn. A frame should show everything that changed up to the moment it is painted, so a dealt box never appears half drawn.

Today presentWhenDue paces frames with lastFrame_. When a frame comes less than a screen frame after the last one, a timer holds it back. Qt's UpdateRequest, however, paints only the regions asked for earlier. If a tick changes another part, say box S1 becoming visible, before Qt gets round to painting, that part is missed until a later frame. The fix is to handle UpdateRequest in FormView::event and let the panels catch up there, so everything changed since the last frame goes out in that one frame. If drawing is suspended, the frame waits and is reposted afterwards. The pacing should also follow the screen's steps through a due time rather than time since the last frame, allowing a small early margin.

The test moves the pencil and calls windowChanged. It then ticks so S1 shows before Qt paints, sends the posted events, and checks that the first painted region covers all of S1. A plain overlap check is not enough, because QRegion::contains only asks for an overlap.